The JSON text reader keeps private copies of logic that other parts of the project also need. Its UTF-8 validation walks the bytes itself. Its integer parsing accumulates digits by hand with its own overflow check, and that check is written twice, once for 64-bit and once for 128-bit values. The debug quoting and the CLI have their own copies of the same kind of logic. The reader should use the project's shared text handling for validating UTF-8 and for reading runs of decimal digits. Its behaviour must stay the same: the same error messages, the same error positions, and numbers too large for 64 bits still falling back to floating point.

Today TextReader::validate_utf8 loops over the range itself. It skips ASCII bytes and calls utf8_sequence_length from the JSON-local header for everything else. On a bad sequence it sets pos_ to the byte after the offending one and reports "invalid unicode code point". parse_number and parse_u128 each consume digits with peek() and guard against overflow with a `(max - digit) / 10` test. parse_number keeps consuming digits after an overflow, so the whole integer part is skipped and then treated as a float. parse_u128 fails with "number out of range" once all the digits are consumed.

The UTF-8 helpers are moving into a text layer that writer.cpp, the debug quoting and the CLI will share. So the reader should ask that layer for the first fault in text_.substr(start, end - start). It then rebases the index by adding start, plus one, which keeps pos_ where it landed before. That only holds if the fault index is the offset of the lead byte of the bad sequence, the same spot the old loop stopped at, and I need to check that in text/utf8. For numbers, I take the run of leading digits with text::leading_digits, hand it to text::parse_decimal<T>, and advance pos_ by the run's length. I use one templated routine for uint64_t and uint128 rather than keeping two hand-written loops with the same overflow test.

In parse_number an empty optional means overflow, which keeps is_float set, and the significand falls back to zero, which doesn't matter because the float path re-reads the text. The zero-prefixed branch stays separate, so parse_decimal never sees a leading zero there. I should confirm that parse_decimal rejects values above the maximum instead of wrapping, and that it accepts an exact maximum such as 18446744073709551615. parse_u128 must still move pos_ past every digit before reporting the error, so the error position stays the same.

Tests should pin down the error offset for a truncated multibyte sequence, for a lone continuation byte, and for a surrogate in the middle of a string. They should also cover uint64 max parsing as an integer, max plus one becoming a float, and the uint128 max and max plus one, with the same message and position as before.